The steps that run before every box calculation's input checks are written out twice. There is one copy in the box-validation path and another in the calculation command's DeriveInput: the silo trench widths, approach-slab weights, computed earth-pressure and impact coefficients, and wheel line loads. The two copies can drift apart. The calculation should take these values from one place so that both paths always derive the same inputs.

Today ValidateBoxInput calls a file-local DeriveBoxInput before CheckBoxCalcInput. That function derives the silo widths for both sides and sets each approach slab's SlabWeight from Gamma[3] times SlabThick when ApproachSlabOn is 1. It fills VertCoef and Impact when their method is 0, then calls UpdateLiveLoadWheels. DeriveInput in the calculation command repeats the same body. Its one extra step is RegenerateTLoadWheels(1) when RegenOnShapeChange is set, and it sits just before UpdateLiveLoadWheels. I'll move the shared body into the input-checks source, next to CheckBoxCalcInput, and declare it in that header, because it belongs with the checks it comes before. I'll drop the local copy here and call the shared function from ValidateBoxInput.

DeriveInput keeps its conditional regeneration and then calls the shared function. The regeneration still comes before UpdateLiveLoadWheels, so the wheel update still sees the regenerated loads. The one ordering change is that the regeneration now also runs before the silo, slab and coefficient steps. Those steps probably don't depend on the tandem wheels, but that needs a look. The checks source needs the approach-slab and design-coefficient headers. A test should confirm that both entry points give identical slab weights, coefficients, silo widths and wheel loads. It should also cover the cases where ApproachSlabOn is off and where a method is nonzero, so that user-entered values are left alone.